Calling GetClipped on an arc shape that belongs to a vector layer leaves the layer flagged as modified. This happens even though clipping only builds a temporary copy and none of the layer's shapes change. The result is spurious "unsaved changes" state, for example after drawing or selection code clips shapes. Clipping should leave the layer's modified flag exactly as it was, whether it was set or clear beforehand.

Right now TGIS_ShapeArc::GetClipped returns null for an empty arc. For an arc inside the extent it returns CopyPartsRaw or CreateCopy. Otherwise it builds a new shape with NewShapeLike and adds the clipped points to it. Building the copy probably goes through point-adding paths that set IsModified on the owning layer. So a read-only operation leaves the layer dirty. I don't want to thread a "don't mark modified" option through the copy and point-adding code. Instead I'll add a small RAII helper, KeepLayerModified, next to FinishClipped in the shared clipping helpers. It records the shape's layer and its IsModified value on construction and restores that value on destruction, and it tolerates a shape with no layer. Declaring it right after the empty check covers every return path, including the early copy branch and null results. Other shape kinds' GetClipped probably need the same guard and are worth checking.

The test needs to cover both directions. It creates an arc in a viewed layer and clears IsModified. It then calls GetClipped with raw both false and true on an extent that cuts the arc, and expects the flag to stay false each time. Next it sets the flag to true and clips again, expecting it to stay true, which shows the helper restores the old value rather than just clearing it. The test pulls in the vector-layer test support header for the viewed layer.